The shared page test rig is hard to read. Its opening comment runs replugging and headset swapping into the sentence about LINK pages. Only afterwards does it describe unplug(), even though replugging only makes sense once the dongle has been taken away. In the body, replug() and the headset swap come first, and the small helpers and unplug() they depend on come after them. I want the comment and the helper order to follow how a test uses the rig: read rows, unplug, then replug or swap. Behaviour must not change, so that the LINK page tests now being extended stay easy to follow.

The rig, PageRig, is a DongleDelegate with a fake container and an emulator. Its header comment says LINK pages start with LINKs on the headset's network, then adds in the same sentence that the dongle can be plugged in again and the headset swapped. Only after that does it explain unplug(). In the struct body the order is wrong in the same way. replug() comes first; its comment reads "After unplug(): …". Then comes the headset swap, which powers the emulator's headset back on and waits up to 4000 ms for it to run. Only then come rows(), headset(), emulator() and unplug(), even though the methods above already call headset(). C++ allows this inside a class, so nothing is broken. It just reads backwards.

I will not add or rename anything. I will cut the trailing clause from the LINK sentence and end the unplug() sentence with what replug() and swapHeadset() do: replug() brings the dongle back, and swapHeadset() switches another headset on in place of the first. In the body I will move rows(), headset(), emulator() and unplug() above replug(), with their bodies unchanged. unplug() still clears container.dongle and tells the page about the loss with the old headset and HeadsetChangeMask::lost. It then resets env.dongle and sends a final update with nullptr and HeadsetChangeMask::all. I considered splitting the rig into separate helpers or files, but that would touch every test that uses it for no gain.

This matters now because the LINK page work adds more tests that walk through these steps. Those cover parameters outside the LINK's limits being refused by the dongle, warned about on the page, and reported by the director. Readers of those tests will come back to this rig, and it should read top to bottom in the order a test runs.

There are no edge cases to add, since the move does not change any semantics. The order in unplug() still matters: the page must hear the loss while the headset pointer is still valid, before the dongle is reset, and that stays exactly as it is. No new test is needed. The check is that the existing page tests that use unplug, replug and the headset swap still build and pass unchanged.